Creating a DAD analysis is tied to one fixed C++ reader, and the shared creation path knows nothing else about which analysis class it is building. Creation should instead be driven by per-class information, including the class's own private read method, so DAD and Qual analyses follow one consistent path.

Today dad_create_instance hands create_analysis a bare function, read_spectrum_index_block, and the Qual side does the same with read_analysis. The shared creation code therefore gets only a callback. It has no class name, no handle on the class's name-mangled read method, and no per-class setting. I want to pass a small descriptor for each class instead. For DAD it holds the name "DADAnalysis", the interned "_DADAnalysis__read" and false. Qual gets a matching descriptor with true. What that flag controls depends on create_analysis, which still needs a look. Going through the class's own read method, and not a C++ pointer, probably lets a subclass override the read step.

One edge case is the order of setup. The descriptor starts with read_name set to nullptr, so add_dad_analysis_types has to intern the name before the type is registered and before any instance can be created. The same holds on the Qual side. create_analysis and its declaration have to change to take the descriptor. A test should show that creating a DADAnalysis still reads its spectrum index the way it did before, and that the read goes through _DADAnalysis__read.